An ".af" file of a few hundred bytes can make the reader allocate hundreds of megabytes before it fails. The header's row count (harmonics, frequency-response steps or the spectrum range) is trusted as given, and the tables are sized from it. A damaged or hostile file can therefore exhaust memory just by being opened. Such a file should instead be refused at once with the usual "Read beyond end of file" error, leaving the tables untouched. A file that is merely cut short in its last row should still open, with the missing values read as zeros.

Today each table reader in the ".af" path takes its size straight from the header. ReadHarmonicRows computes FourierCount / 2 + 1 rows. ReadResponseRows uses AfcSteps + 1. ReadSpectrumRows takes SpectrumLast + 1 entries per channel. Each then assigns its own tables among AmpTable, PhaseTable and the response tables to channels × rows before reading a single value. With 16 channels and a count of two million, that is hundreds of megabytes claimed from a header that says nothing about how much data actually follows. The fuzzer already treats this kind of input as bad, so it is the allocation itself that has to be prevented.

The file already limits how much it can hold. Every value in a row takes at least one character plus one separator, so n values need at least 2n − 1 bytes. I plan a small helper that multiplies rows by values per row in 64 bits to avoid overflow and compares the result against what the TextReader says is left. It should throw InOutError("Read beyond end of file") before anything is sized. That is the same message a truncated read would produce, so callers see nothing new.

I prefer this to a fixed upper cap on the counts because a cap would either reject legitimately large files or still allow large allocations. A bound derived from the bytes actually present scales with the input. Harmonic and response rows each hold amplitudes and phases, so they need 2 × channels values per row. Spectrum rows hold one value per channel over last − first + 1 rows, clamped at zero.

The check is only a lower bound, and I have to keep that in mind. A file cut off partway through its final row must still pass it and read as before, with the missing values left at zero. That keeps the documented "cut short reads zeros" behaviour. A count of zero values must not underflow 2n − 1, so the helper only tests when values is above zero. It also needs a BytesLeft() accessor on TextReader; I still need to check whether one exists. The header comment should say that these readers refuse such headers before sizing anything.

The test should build three tiny headers, one each for harmonics, response and spectrum, all announcing huge counts over 16 channels. It should confirm that the harmonics file stays small and, for each, that reading throws exactly "Read beyond end of file", and that AmpTable and AfcDbTable capacities are still zero, which proves no allocation happened. It should then write a real harmonics file, drop the bytes of its last three phases, and check that the file still reads as Harmonics. The earlier values should be intact, and the missing phases should come back as 0.